The test for cutting blocks into stretches only covers configurations where HALF or the sketch delay stays active. The engine is gaining a faster path for stretches where only the replay events (repeat, reverse, stop, scratch) remain. That path needs to be checked against the sample-by-sample output so that it cannot drift silently, in stereo and in mono.

The stretch test in EngineStretches checks that every way of cutting a block gives the same output as processing it sample by sample. Its current parameter sets (everything(), tailEffects, sketchFilterOnly and others) keep HALF or the sketch's TIME delay alive. The engine now takes a separate route once onlyReplaysRemain() holds: amounts settled, HALF at 0, the delay settled. On that route it calls events.process or processSteady instead of processFront, and it uses tickWithin for samples after the first in a stretch. None of the existing cases reach that route.

I'll add a replaysOnly() builder. It starts from tailEffects(SketchMode::time, 0.0f), which leaves the sketch delay off, and sets repeat, reverse, stop and scratch to 0.8f so the replay events fire. I'll add two cases. The first is "everything, then the replays alone": everything() for 7000 samples, then replaysOnly(). This exercises the handover, where HALF and the delay ramp out before onlyReplaysRemain() becomes true. The second is replaysOnly() in mono, which covers the right == nullptr path in recordFront. Both should pin the output to the sample-by-sample result.